When a company file turns out to be damaged partway through work, nothing notices it. The user only gets an SQL error, and no recovery is offered. Any statement that meets "malformed" or "not a database" should lead to the recovery offer.

Separately, a "%" or "_" typed into a concept search acts as a wildcard, so the search does not find that text literally. Typed text should always be matched as itself.

Right now every failed statement ends in SqliteDataSource::raise, which throws an Error carrying the extended code. Nothing looks at that code. The damage check runs only when a file is opened, so if damage sits in pages read later, nobody finds out. I'll put a damage test in raise: mask the code to its primary part and check for SQLITE_CORRUPT or SQLITE_NOTADB. A matching statement calls a global observer with the file name and that primary code before it throws.

The data layer must not prompt, so the observer is just a std::function. It must not throw and must not ask anything. The company code installs it, and that code can defer the question until the transaction has ended. A test should damage pages in the middle of the file, read everything, and check that each error is a damage code and that the question is asked once per opening.

The search builder needs a fix of its own. likeLiteral currently lives in a header for table lookups, so I'm moving it here for all callers. The builder needs ESCAPE '\' and needs to escape the backslash itself as well.